Two comments in the analysis-versus-decode benchmark are misleading. The one on decodeOnlySeconds does not say that opening the file is part of the timed pass. The one on the per-side "cores kept busy" counters claims that decoding alone fills both cores. Readers need comments that match what is actually measured, so they interpret the ratios correctly.

decodeOnlySeconds returns the wall seconds of a decode-only pass, or a negative value on failure. An inner comment already notes that opening and seeking are timed, because the analysis's time includes them. The function's header comment only says "one decode-only pass over the frames", so someone reading just the signature could assume file opening is excluded. I'll extend that header to say the pass is timed from opening the file, and keep the note about the negative failure value.

The comment above decodeCores and analysisCores asserts that decoding alone fills both cores. That is a claim about the machine and the decoder, not a guarantee, and it reads as a fixed baseline. What the two vectors really record is the average number of cores each side keeps busy. The useful comparison is relative: if the analysis keeps fewer cores busy, it is waiting somewhere. I'll reword it to say that. Nothing else changes, because both edits are comments only and there is no behaviour to test.